When the instrument is switched off and the main window restarts, the status box is wiped. The whole run, meaning its progress lines and the power-off line, disappears. The user should still be able to read those lines above the result, and new status lines should follow them.

Today frmMain::RestartWindow saves display settings when loaded and then calls InitMainDefaults. That call resets everything, including the status box rtbLog in the download page. Whatever the sequence that powered the instrument off wrote there is lost before its result line appears. The existing test RestartShowsTheDownloadPageAgain even asserts that the log ends up empty. I don't want to stop InitMainDefaults from clearing the box, because other callers probably rely on the defaults producing a clean state. Instead I take a QTextDocumentFragment of the whole rtbLog document before the reset. If the fragment isn't empty, I reinsert it at the document's end and move the text cursor there. A fragment keeps the formatting, so the colours of the earlier lines survive. An empty log stays empty.

The test should change to expect the earlier "before\n" to remain after restart. It should then add a line with AddStatusLine and check that it lands after the kept text, as "before\nafter\n". That pins down both the preservation and the cursor placement.